When an operator types a callsign the program already knows, the county it carries should be offered correctly whatever the contest counts: Bucharest sectors, zodiac signs or names, not only ordinary counties. Today nothing pins this down for those contests. A known sector code must behave sensibly outside a sector contest, and an unknown call must still give the error and the right list.

The story table already covers unknown callsigns in the ordinary county contest. There, Space on an unknown call shows TxtEroare and the call area's county list in list1. Nothing checks what happens when the call is known and the contest counts something other than counties. I want stories that preload known callsigns with their stored county, type all or part of the call, press Space and then query TxtRstR3. The cases are these. In the Bucuresti contest (own=XA), a call stored with B3 and one stored with BU are each checked after Space, with CmdAbbruchX clearing between them, and a call that is not known falls back to TxtEroare and list1. In the ordinary contest, a call stored with a sector code B3 is entered by suffix alone (3ABD) and must still resolve. A YR5 call with CJ is checked after TxtIndic. In the zodiac contest (OpBCpArges, own=LEU), a county-coded call is entered. In the names contest (OpbCaras), an unknown short call still errors with list1.

The story runner probably needs a way to seed known calls before a story runs. That still needs a look, and the known-call lookup has to map a stored county into the contest's own multiplier kind. I leave the exact expected TxtRstR3 values to that mapping rather than guess them here. The tests must pin that the suffix lookup matches the full known call, that a known call never raises TxtEroare, and that unknown calls keep the error path.